When the platform has taken an item but its local row has since been deleted, a pending request record cannot be settled as "booked". Settling it that way fails, the record stays open, and the operator is told to confirm it as "not booked" just to close it. That puts a false outcome into the record history. Settling as booked should close such a record. Its history and the day log should say that the row was gone and no mark was written. Every message about an accepted item whose mark changed no row should direct the operator to confirm it as booked.

Today `SettleRequest` runs the item kind's writer inside a transaction. When the writer returns `stores::NothingMarked` because the row is gone, the transaction is treated as failed and the record stays open with state 0 and its open key. `LastResponse` then tells the operator to confirm "平台未办理" to close it, since the item is no longer local. The tests follow that contract. The stock-take and opening-stock "gone" cases expect -1 and then a second settle as not booked. The earlier-build sale-line case with a deleted line expects -1 and that message. The accepted-line tests pass `c.booked = false` for a line deleted meanwhile.

That workaround records an untruth. The platform did book the item, and the only thing missing is somewhere locally to write the mark. Settling as not booked closes the record, but the history then says the platform did not take it. I want booked to mean booked. A missing row should not block the settle. It should only be noted.

So in `SettleRequest` I treat `NothingMarked` from the writer as not a failure. The settle still goes ahead as `SettledBooked`, and a fixed note, "本地已没有对应的明细，未写上传标志", is passed to `RequestRecordStore::settle`. That store call probably needs to take an optional note and append it to the existing reason with "；". The test should check that the reason begins with the original "已发出，未收到应答；". The day-log line gains "，" plus the same note, so the log shows the row was gone. The old special-case message for `NothingMarked` goes away. I considered keeping the record open and changing only the wording, but that leaves it impossible to close truthfully. Nothing can send the row again, because it is not there, so closing it as booked is harmless.

The messages shown when an upload's mark changes no row have to change to match. Earlier they pointed to "not booked" for a deleted line. Now every case says "确认为平台已办理" and never "平台未办理", and the kept reason on the open record describes what the row holds. The three reasons are "平台已接收，明细已有上传标志" when it is marked already, "平台已接收，但单据中已没有该明细" when it is gone, and "平台已接收，明细的上传标志已撤销" for a withdrawal whose line was withdrawn meanwhile. That last path is new to the test. It needs a snapshot 77 whose lines carry `in_flag=99`, and `WithdrawInitialStock(77, 2, {})` run while another workstation clears the flag. The request names such a line under "data" by `fixmedins_bchno` "77-1001", so the test table gains member and line fields alongside the node. The mark helpers in the stock store move towards a structured `stores::Mark` passed to `markedOrHeld`/`markRows`. That is probably what lets the held reason tell gone, marked and withdrawn apart, and I still need to check it covers the sale and self-pay writers too.

Edge cases matter here. A row marked meanwhile already settled as booked and must still do so, with no gone note. A writer failing for a real database error must still roll back and keep the record open. Only `NothingMarked` is exempt, and it is checked explicitly next to the non-zero test. For self-pay, a visit whose rows are gone must say its rows were deleted. It must point to confirming as booked and must not send the operator to fix a database error, while a trigger-refused mark still mentions "排除数据库的错误".

The tests should pin down several things. Every case settles as booked with a return of 0 and ends in state "4|". The mark query returns 1 (for gone rows, the count of rows is zero). The reason contains the gone note exactly when the row was gone, and starts with the original reason. The day log contains "（报文ID M9）由001确认为平台已办理，" plus the note only for gone rows. For accepted lines, the open record keeps the expected reason, settling as booked closes it, and the line is not sent again.